Verify List in the play list editor blocks the click. The handler does not return until the whole check is finished, because it pumps the event loop inside itself while a worker thread tests the files. Verify should run on after its click has returned, with the window busy until it ends. Closing the window during the file tests should end the check at once. The editor should let its owner ask whether such an operation is still running and cancel it.

Today VerifyClick sets "Verifying..." and turns editing off. It then calls GlobalMethods::VerifyPlayList with a stopRequested callback that asks view_.CloseWaiting(). According to its header, that call tests the files on a worker thread and runs the event loop meanwhile, polling stopRequested at every progress update and every 20 ms. When it returns, the editor refills the list box, turns editing back on and shows "Ready". Running the loop from inside a click handler is fragile, so the check is becoming a job, PlayListCheck, that is started and ends through queued signals. The editor has to keep that job alive after VerifyClick returns, so it needs an owned member. I'll forward-declare the class and hold it in a unique_ptr. That forces the constructor and an out-of-line destructor into the source file where the type is complete. Copying is deleted because the editor now owns the job.

The refill/editing/"Ready" tail moves into JobEnded, which the job's ended hook calls. stopRequested still maps to CloseWaiting. The hold hook goes through view_.RunHeld, so a close during the job's boxes waits for them and the rest of the boxes are skipped. JobRunning reports check_ && running(), and CancelJobs calls cancel(). The view's close handling probably needs to use these, which still needs a look. Existing tests now pump until !JobRunning(). They should pin that a check which removes every song still empties the list box and ends on "Ready".